The Windows-1252 tests for settings text still reach the online settings dialog through the old global `DlgOnlineScore` object, its `editProxyServer` field and the `Unit5.h` header. The program's windows and dialogs are being renamed to descriptive names, and the dialog is no longer a global. These tests must follow that move. They still need to check that a Windows-1252 proxy name is shown correctly and saved back unchanged, byte for byte.

Right now both tests in the EightBitText file include `Unit5.h` and reach `DlgOnlineScore->editProxyServer` directly after `Start()`. The first test reads the proxy text and compares it with the decoded Windows-1252 string. The second writes a name with a CJK character and a euro sign, so that it saves as `?` followed by byte 0x80. Elsewhere in the suite the dialog becomes `OnlineSettingsDialog`, with fields like `proxyServer`, and the tests open it through the fixture's `InOnlineSettingsDialog` helper, which passes the dialog to a callback. The global pointer is probably gone, so these tests would no longer compile. Holding a pointer to the dialog past the callback is also probably not allowed.

I'll make these tests match the rest of the suite. I'll swap the include, then move each read and each write into an `InOnlineSettingsDialog` lambda that takes the dialog by reference. What the tests check stays the same. The first must still show that bytes 0x80, 0x9C and 0x81 appear as €, œ and U+0081, and that the file comes back byte-identical after `Stop()`. The second must still find "Proxy server=?\x80.example" in the saved file. One thing I still need to confirm: a value set inside the callback must persist to the saved settings on shutdown, the same way the other tests rely on it.